The system-information header still carries two wrapper classes, TPJOSInfo and TPJComputerInfo. They only copy the facts struct and hand each field back through a getter of the same name. Every new fact therefore has to be added twice, and the two versions can drift apart. Callers also get two ways to read the same value.

I want the header to offer just the facts, the way to read them, and the enumerations the About and Contact windows use. The wrapper classes should go. What those windows report, and how a test's fake provider controls it, must stay exactly as it is now.

Each wrapper takes a copy of KxSys_SysInfoFacts() when it is constructed and keeps it in a private member F. Every getter simply returns the matching field of that copy. TPJOSInfo covers the product, edition, version, platform and service-pack fields. TPJComputerInfo covers computer name, user, processors, architecture, 64-bit, boot mode and network presence. The classes add no logic of their own. They mirror most of the field list of TKxSysInfoFacts by hand, though ProxyHost and ProxyBypass have no getter, so a field added to the struct for these classes to report also needs a getter added here. The header comment also describes the module as being "in the shape of" these classes, and that description keeps the duplication alive.

The struct and the provider are already the real interface. Tests install a fake through KxSys_SetSysInfoProvider, and KxSys_SysInfoFacts() returns whatever the installed provider gives. So I will delete both classes rather than trim them or generate their getters. I will keep the enumerations, TPJOSProduct, TPJOSPlatform, TPJProcessorArchitecture and TPJBootMode, because the facts struct uses them. The header comment should now say that only the library's enumerations are kept.

The wrappers read the facts "once when created". A caller that takes one copy of the facts struct and reads its fields keeps that same snapshot behaviour. A caller that builds a TPJOSInfo and a TPJComputerInfo side by side triggers two provider calls today; after switching, a single copy covers both. I still need to check every place that names either class, probably in the About and Contact windows, and move each one to a local copy of the facts.

A test should install a fake provider and check that the About information text and the Contact details come out unchanged. That includes the Linux substitutes: kernel version numbers, osUnknown as the product and ospWinNT as the platform.